The critical-volume secant iteration keeps going for about a thousand passes when the residual fades without ever crossing zero. That wastes time before the bracketing fallback gets its turn. It should give up after about a hundred passes so the fallback takes over sooner.

The case in CriticalSecantRule that pins the pass limit uses ln V + 1000. This residual drops by ln(6/5) on each cut step and never reaches zero. Today the solver reports SecantStatus::Exhausted with a count of 1003, which is the 1001-pass limit plus the two starting evaluations. A residual that creeps toward zero without a root burns a thousand passes and only then hands off to the bracketing route. I want the pass cap lowered to 100 in the secant code. A count like that carries no useful information, and the bracketing path is the real fallback anyway.

I probably only need to change the limit constant in the secant routine. I still need to check whether any other caller or comment assumes the old cap of 1000. For the test, the exhausted case becomes "exhausted after 101 passes" with an expected count of 103, which keeps the same "limit plus two" shape. I'll add a comment explaining why the cap is small. The failure cases for equal guesses, equal residuals and NaN states stay at 2 evaluations.